The CLI has no way to log a meter unattended over long periods. Users want a recording mode that samples at a set interval into CSV files in a folder, rotates them by day and size, keeps going through unplugs, and can run against a simulated meter with a chosen serial.

The Command enum stops at Scan, and Options holds only what identify, live, download, export and the setup commands need. A recording run needs three things it cannot express today. The first is a serial number for the simulated meter, so that file names like SERIAL-YYYY-MM-DD-NNN.csv can be tested with simulation. The second is a duration, where 0 means run until stopped. The third is a rotation size, where 0 means one file per day. Signal handling gives another way to stop, but a duration is simpler to test with. I add Record to the enum and those three fields to Options, with defaults that mean "off".

The parser has to fill these fields in. It must reject a missing -o, an interval outside 1 to 86400 and a non-positive duration. meterCommand puts the meter into the live state for Record and applies simulateSerial. Tests should cover the usage errors, the file naming and numbering, rotation at the size limit, and that a new run never appends to an old file.